Key-driven tests of the visual editor sometimes type nothing into the page. The window and the frame have the focus, but the editable body has none, so keystrokes arrive and change nothing. The tests should fail for real causes and not depend on machine load.

Right now focusPage activates the window, gives the view the Qt focus, and waits up to 10000 ms for document.hasFocus() to report true. That only proves the frame has the focus. The tests set the caret by script, and they treat that as where a user would click. A real click would also focus the editable body, but a script-set caret does not. When the frame's focus comes before the caret is placed, document.querySelector(':focus') finds nothing, and the page takes the keys without inserting text. On a busy machine this ordering is common.

I could click through a pointer tool instead. Other fixtures are moving toward a shared pointer helper, but a real click would move the caret the test has already set. So after the frame has the focus I check for a focused element. If there is none, I save the current selection range, call document.body.focus(), and put the range back. Then I assert the page reports 'focused'. If the body already has the focus, I leave it alone. A test should pin that typing lands at the scripted caret.